The moving-window plot has no labels that explain it. The lines are coloured by overlap band, some stretches are drawn thick, and silver lines mark where sections start, but nothing in the picture says what any of this means. Neither axis has a title either, so a reader cannot tell that the vertical axis is overlap or how many words each window spans. This hurts most in exported images, which are read away from the program. The plot should name its axes, including the window size, and show a small legend for the colours and line styles. Where a margin is too small, that label should be left out rather than cramped.

At present the plotter's AdjustView draws the frame, the numeric labels and the data lines. drawFrameAndLabels fills in the tick labels in the margins, and BandColour maps an overlap in hundredths to a line colour: one colour below 11, and further steps at 19, 24 and 28 going by the banding. The export path in ExportMovingWindowPlot fills the page white and calls AdjustView, and that is all. The meaning of the colours lives only in BandColour, so nobody outside the code can read the chart.

I'll add a const method, DrawLegendAndAxisTitles, meant to be called after a drawing, and call it from the export lambda right after AdjustView. I'm keeping it separate from AdjustView instead of folding it into drawFrameAndLabels. That way the on-screen drawing is left alone unless a caller asks for the extras, and the numeric labels are not tangled up with text that may not fit. The method returns early unless OK_To_show is set, and it saves and restores the painter so the plotter's own painter state is untouched. It uses a small plot font, text antialiasing and wordcolour.

Space is the main edge case, so every item is guarded. The y title "overlap" is turned -90 degrees and centred along the data height in the left margin. It is drawn only if that margin, DataMesmoRect.Left minus AxesRect.Left, is at least two font heights plus four, and only if the text is shorter than datarect_height. The x title reads "window (N words each)", taking N from the data holder's window_size. It sits right-aligned at the foot under the same kind of margin test, and only if it fits within datarect_width.

The legend goes in the top margin as a single row, right-aligned to the data area. It starts with the run count from PlannedRuns: "1 run:" for one run, otherwise "N runs, one line each:". Then come seven entries. Five are band swatches, each drawn with BandColour at a sample value (0, 11, 19, 24 and 28) so the swatches match the plotted colours exactly. After those come a dark grey width-2 swatch for "thick: run minimum" and a kSilver swatch for "section start". The band text labels (for example "0.19-0.23") are hand-written, so they must be kept in step if BandColour's thresholds ever change. I measure the whole row first. It is drawn only if it fits within datarect_width and within the top half of the top margin, so it can't collide with labels lower in that margin. If it doesn't fit, nothing is drawn; I don't want it truncated.

A screenshot test for the plot form is worth adding, writing a sample plot and saving a default view and a zoomed one for visual review. Those screenshots show only the form, though, so they probably won't include the legend unless the form also calls the new method. What an automated test should really pin down is the export. On a large canvas, the exported image should differ from one exported without the call in the top, left and bottom margins. On a very small canvas, nothing should be drawn outside the data area. With PlannedRuns set to 1, the singular wording should appear.